When a settings file or the local node's credentials file holds bytes that are not UTF-8 (a Latin-1 letter, a stray 0xFF, a sequence cut short), they are quietly turned into replacement characters, so a name or secret silently differs from what was written. Such a file should instead be rejected as malformed, with the error naming the file and the first bad line.

Today every caller decodes the file itself with QString::fromUtf8(file.readAll()) and hands the string to IniTextReader::read. fromUtf8 never fails. Invalid bytes become U+FFFD, so by the time read runs the damage cannot be seen. Searching the decoded text for U+FFFD afterwards would be wrong, because a file may legitimately contain that character. So I want the reader to take the raw bytes. I split them at '\n', '\r' or "\r\n", which I expect to match how read counts lines. I run each line through the UTF-8 QTextCodec with a ConverterState and accept it only if invalidChars and remainingChars are both zero. The second check catches a sequence cut off by a line end or by the end of the file.

On the first bad line I first parse the text before it with read, so a malformed line or NUL that comes earlier is reported first. Only then do I fail with "holds bytes that are not UTF-8". For the decoding itself I use utf8_text::to_qstring, which gets a QByteArray overload. The settings loader, IniConfig, the credentials check in the bucket service, and ConfigText (now holding a QByteArray) all switch to this path. Tests should cover NULs, 0xFF, Latin-1, cut sequences, overlong forms, surrogates, the ordering of errors, and valid multi-byte text with a leading BOM.